When a plug-in script keeps the main thread busy long enough for the freeze watchdog to write a report, the report does not say which plug-in is responsible or which function it was running. The first line of a freeze report should name the plug-in's folder and the function or file being called, in the same "PLUGIN" line format the crash report already uses. Without this, users and maintainers cannot tell a hung plug-in from a hang in the program itself.

Today TPluginScript::Guarded sets LastPluginFolder before running the script. It sets LastPluginPos only when the result is an error, and then only to the error's line number. These are plain globals with no lock and no record of whether a script is still running. The freeze watchdog writes its report on its own thread while the main thread is stuck inside the script. It therefore cannot read these values safely. It also cannot tell a script that is running now from one that ran earlier, and no position exists until an error occurs.

I plan to give Guarded an optional Where argument: the function name, the timer or download callback name, or the file name for the main block. Guarded will record this under a mutex together with a counter of running calls. On exit it decrements the counter and keeps the error line if there is one. RunningPluginReportLine will return PluginCrashLine only while the counter is above zero, so a finished script adds nothing to the report. The watchdog can't depend on the plugin code directly. Instead, plugin services install FreezeReportHeadHook, and the census table has to list that hook. CallFunction, TScriptAction, the scriptable timer and the download callbacks all need to pass their names.

The test writes a plug-in whose function busy-waits for about 2.5 seconds. It starts a watchdog with a 1000 ms freeze time and a temporary report folder, then calls the function. It checks that the report's first line equals PluginCrashLine for the folder and "spin", that columns 0–26 hold the "00000000 +000 PLUGIN" prefix, and that the folder sits at column 27. It also checks that RunningPluginReportLine is empty afterwards.